The command-line tool that runs delivery jobs has no way to limit how long a send may take. A job that sends by mail, MAPI, FogBugz or Bugzilla can run far longer than a test is willing to wait. Each job should accept a per-send time limit in milliseconds and fall back to the normal limit when none is given. The header comment should document it.

Right now Run in this tool starts a tick count, reads the job's kind and dispatches. Nothing here tells the sending code how long it may take. The sending side probably keeps its own deadline: for example, the Bugzilla init loop over FProjects is getting an early break once FDeadline has passed. So the driver needs to set that deadline before each job. I'll read a "deadline" field with job.Int. If it is positive, I pass it through SetSendDeadline from the sends header. Otherwise I pass 300000, so a missing, zero or negative value falls back to the default instead of meaning "no time at all". I'm calling it at the top of Run, not only in the send branches, so every job resets the value and one job's short limit can't leak into the next. I also need to add the include and extend the header comment listing the fields.

A test should run a Bugzilla or SMTP job with a small deadline against a slow endpoint and check that it ends early with ok=0 and a bounded ms value. A second job that leaves the field out should behave as before.